When we answer a remote offer, a far end that closes its connection is often not noticed quickly. We only catch it once ICE times out. The DTLS transports should be watched in every case, so that a closed peer is detected at once.

Right now SetRemoteDescription applies the offer. If that succeeds, it walks the transceivers from get-transceivers and hooks up a watcher on each DTLS transport. That works when the transports already exist at that point. For an answer, though, they probably only appear once the local description is set. So a walk done after the remote description can find nothing to watch, and then we wait for ICE instead. I will move the walk into a private helper and call it both after a successful SetRemoteDescription and after a successful SetLocalDescription. I considered walking only after the local description, but keeping both calls covers either ordering.

Running the walk twice means it must not hook the same transport twice. The helper is meant to watch only transports not yet watched, so I still need to check that the loop actually skips transports already hooked. If it doesn't, signals would be connected twice. On error, SetLocalDescription should return the error and leave the transports unwatched. A test should set the offer and then the answer, close the far end, and check that the closure is reported promptly, with only one notification per transport.